Copying a folder tree is slow under Wine because every file copy makes an extra round trip to the system to ask the source file for its last-write time. The tree copy has just listed that file and already has the time. Per-file overhead should drop, and copied files should keep the same timestamps.

CopyOneFileW opens the source, then calls GetFileTime on the open handle to get the last-write time that it later stamps on the target. Its own comment already counts system round trips per file, because each one is costly under Wine. In TreeCopy the file branch calls CopyOneFileW right after walking the directory, and the listing entry it works from already carries lastWrite. So the GetFileTime query repeats work the caller has done. I'll add an optional const FILETIME* parameter. When the pointer is given, its value is used. When it is null, the function still queries the handle as before. Giving the parameter a default of nullptr in the header means other callers can stay as they are, though I should check them.

One edge case: a file changed between the listing and the copy would get the older listed time. That window is small and seems acceptable. A test should confirm that a copied file's last-write time matches the source, both through the tree copy and through a direct call with no time passed.